When a prepared parameter set is opened from a file, its menu references still at their default value look like any other line. Nothing warns that they need checking before a download. Such lines should be visibly marked in the file's grid, with a legend entry explaining the mark, until they are edited.

At present TParamGrid::MarkFileCell only asks a bool callback, edited_, whether menu line m changed since the file was opened. If it did, the mark cell gets a green upper fill, masked grey when selected. The load marks stay in the background strip below it. I need a second state in that same upper strip for lines to review. I will not add a second callback with its own precedence rules. Instead I will turn the query into a three-valued enum: None, Edited or Review. An edit then always wins over review, and the decision lives with TParamSetEdits, where ToReview already excludes edited lines. Review paints magenta under the same selection mask.

The setter is renamed, so the form's StartEditing has to pass a query that returns the enum, and the legend grows to five entries with a magenta square and new label positions. ToReview must skip headings, out-of-range lines and sets that are not prepared. A test should check that review follows undo and redo, that it survives a save and reopening, and that a converter's set never reports anything to review.